The editor has no interactive way to pick and switch between open buffers. Pressing Tab should open a buffer chooser, a pending mode like Taps and Pink, that C-g cancels. The random-key fuzzing must still hold the buffer sound while the chooser is open.

RandomKeysKeepTheBufferSound feeds random keys. After each key it checks that the cursor stays within bufsleng, that viewsees holds, and that keysheld is empty or is one of the two open prefixes, "\x1bt" for Taps or "\x1bp" for Pink. At the end it sends "\x07" to leave any open mode, takes the tap, and asserts that the text changed. Once Tab opens the buffer chooser, keysheld probably reports a bare "\t" while the chooser waits for a choice, so the held-keys assertion fails on any seed that hits Tab.

I could drop Tab from the random key alphabet instead. That would hide the chooser from the fuzzer, and it is exactly the mode that most needs checking for cursor and view soundness. So I accept "\t" as a fourth legal held state and update the closing comment to say the chooser is one of the modes C-g leaves. The chooser then has to honour "\x07" as cancel and leave the text alone, or the final checks on the tap and bufnow may break. Its own tests should pin down that cancelling restores the current buffer and cursor.